An older settings file that simply lacks keys such as "OpenPic", "UpdateCheck", "capture", "dWarning" or "frms" is treated as damaged on load. It gets set aside as bad, is rewritten, and the user is warned. Those absences already have a meaning of their own, so such files should load quietly and stay untouched.

Right now `RepairSettings` bails out only when it has no regular file or `UnreadableSettings` returns nothing. That list probably counts missing keys as well as unusable ones, so an older file with just `[DefaultEditor]`, `[CDepth]` and `[Language]` looks broken. I don't want to narrow `UnreadableSettings` itself, because a truly damaged file still needs defaults for every absent key when it is rebuilt. Instead I'll add a separate predicate, `SettingsDamaged`. It returns true when a value is present but unusable, or when the editor, depth or language key is missing. Otherwise it returns false. `RepairSettings` will ask it first, and the header comments need updating to match.

The existing damaged-file case has to keep renaming and reporting. The new test loads exactly that three-key file after clearing `port.messages`. It then expects no messages and the file text unchanged byte for byte, which shows nothing was rewritten.